The test that checks the embedded installer skin only confirms that the main window layout loads and that two controls exist. The package holds many more layout files, including per-language variants that the language switch loads, and nothing checks that they build at all. A broken include, a missing resource or a translated page that drops the install button would not be caught until someone switches language at runtime. The test should show that every layout and language file in the packaged skin builds cleanly. It should also show that each language page still offers the install action.

Right now TheEmbeddedSkinBuildsItsMainWindowCompletely sets the resource zip and loads InstallMainWnd.xml. It fails on any skipped include and then only checks that Product_config and Downloader_id can be found. That leaves the window size, the tab layout and the install button unchecked. It also leaves every other XML in the archive unchecked, even though the window and the language switch load those files by name at runtime. I want one test that tries every layout the same way the product does, so a bad file in the package fails here and not in front of a user.

I'll strengthen the main-window checks first: the size attribute should be 650,560, and main_tablayout and install_btn should be findable. Then I'll list the archive with libzip directly, reading from the same in-memory buffer, and collect every entry that ends in ".xml". I'd rather enumerate the archive than keep a hand-written list, because a list goes stale every time a file is added. I'll also require at least 30 entries, so that a truncated or wrong resource can't pass vacuously. Zip names use forward slashes, but the builder resolves backslash paths, so I convert the separators before widening each name to a wide string.

Each file gets a fresh CDialogBuilder and CPaintManagerUI, so state can't leak from one file to the next. Font and scroll-bar tables only declare resources and yield no root control. For those files, I accept a null root as long as the manager recorded resource entries. Every file must have no skipped includes. For files under language\ that build a root, install_page must exist and contain install_btn, since that is the button a translation most plausibly breaks. The archive handle is closed and the error structure finalised before the loop, so nothing leaks if an assertion fails later.